The check-box and button test fixtures each carry their own copy of the same setup. Each builds an entity with one child per named look, keeps those looks, and reports which of them are visible. The duplication makes the fixtures drift and makes new control tests copy it again. One shared fixture helper is wanted, and the tests must behave exactly as they do now.

Today CheckBoxes derives from ControlsWorld. Its MakeBox creates the "Box" entity, clears m_looks, and adds one child per look name. It also defines its own Shown() that collects the names of visible looks, plus a Names alias and the m_entity and m_looks members. Buttons repeats nearly the same code: a Shown(), the Names alias and the same members. The one difference is that its MakeButton never clears m_looks. I am moving all of this into a ControlsWithLooks class built on ControlsWorld in the shared controls test header. It gets a MakeLookedEntity(name, looks) that always clears before adding. That makes the Buttons path consistent if it ever builds twice.

A class between the two is cleaner than a free function because Shown() and the members are fixture state that every test uses. MakeBox keeps its parameter, now typed as the inherited Names, and keeps its default keys. It still reads m_entity from the base to append the AI. The existing tests need no edits, because Shown() returns the same vector of visible names, in the same child order as before.